When only a few segments are in flight and one is lost, too few arrive behind it to bring back three duplicate acknowledgements. The front then waits for the loss probe or the retransmission timer, which stalls small transfers. Also, if the resend of the front during recovery is itself lost, we wait on the probe or timer even when the peer's SACK blocks already show that later data got through. The duplicates before the third should keep data moving, as the peer's window allows, without raising the halved threshold. A resend that SACK shows was overtaken should go again at once.

Today, in `handle`, a duplicate acknowledgement only bumps `duplicateAcks_`. At the third one with no `recoverPoint_`, it sets the recover point, resends the front, calls `halveThreshold()` and enters fast recovery. Inside fast recovery each further duplicate adds an mss to the window. The first and second duplicates do nothing. With a flight of four segments or fewer, losing one leaves at most three behind it, often fewer, so the third duplicate may never come. Recovery then falls to the loss probe or the timer. RFC 3042's limited transmit answers this: on each of the first two duplicates, send one new segment past the congestion window if the peer's window has room. Those segments draw the extra duplicates that reach three.

I'll put the sending in its own helper, called after `sndWnd_` takes the peer's advertised window so the check uses fresh room. I flag the case in the duplicate branch: no recover point and not the third. The helper sends only in `established` or `closeWait`. It takes the next mss (or less) of unsent buffer at offset `sndNxt_ - sndUna_`, and sends nothing if there is no unsent data or if `inFlight() + chunk` would exceed `sndWnd_`. It deliberately ignores the congestion window. Then it advances `sndNxt_` and calls `sentNew()` like ordinary new data.

Those bytes are in flight, so a plain `halveThreshold()` at the third duplicate would count them and set the threshold higher than the path showed it could carry. RFC 3042 says they must not count. I'll track what went out this way in `limitedSent_` and let `halveThreshold` subtract it, clamped so it can't underflow, keeping the 2·mss floor. The parameter defaults to zero so the time-out caller stays unchanged. `limitedSent_` has to be cleared wherever `duplicateAcks_` goes back to zero: on an acknowledgement of new data, on a non-duplicate acknowledgement, and when the retransmit timer fires. Otherwise stale counts would shrink a later halving.

The second gap is a lost retransmission. Once the recover point is set, the front goes again only on a partial acknowledgement, the probe or the timer. If I record `sndNxt_` in `resendFront` as `frontResentAt_`, any data past that point was sent after the resend. A SACK block whose right edge lies beyond `frontResentAt_`, and not beyond `sndNxt_`, shows that later data arrived while the front still hasn't, so the resend was lost. In that case I set `resend` again, following RFC 8985's reasoning. The check needs `sackPermitted_`, an active recover point, and no resend already chosen for this segment. Bounding the right edge by `sndNxt_` keeps a bogus block from triggering it. I'd rather use SACK evidence than add a second timer.

The header comment describing duplicate handling should mention both behaviours. The header also needs the two new members and the helper declaration.

Tests should pin down several things. On a ten-segment flight with ample peer window, duplicates one and two each emit exactly one new segment at the next offsets, and the third resends the front. When the peer's window is full, the first two emit nothing. In both cases the congestion window after the third is eight segments: half of ten plus three. The flight is ten plus whatever was sent. The existing three-duplicate halving test now sees three segments out, with the resend third. Its recover point has to be read after the duplicates, because limited transmit moves `sndNxt_`.